The indicator button sometimes shows a stale state after a press. If the owner sets a state while the user holds the button and then sets a newer one, the older state can still appear at the end. A state the owner sets from the click's own toggled signal can be overwritten by one set earlier in the press. Dragging off and back on can change what the click requests. Releasing another mouse button can end the press early, and hiding the button mid-press can leave a held state never shown. The lamp should always end on the newest state the owner set.

Today the button tracks a press with m_pressed and m_activeAtPress, which are set in the pressed handler. setActive holds a state back only while m_pressed is true and m_button->isDown() is true. The event filter forwards release, key release, focus-out, hide and enabled-change events to the button first. Whenever the button is no longer down, it calls released(), which clears m_pressed and shows whatever was held. That ties "held" to whether the button is visually down, not to whether the press is still going on, and most of the stale cases come from that.

Take the case where the user drags off after a state is held. isDown() turns false, so the next setActive is shown at once, but the older held value is still in m_held. On release, released() then shows the older value over the newer one. The click path has a similar problem. toggleState clears m_pressed but leaves m_held set, the owner's answer from toggled is shown directly, and then the filter calls released(), which puts the stale held state back on top. Dragging back onto the button probably emits pressed again, which resets m_activeAtPress to a state read while the pointer was off, so the click asks for the wrong thing. The filter also forwards every mouse release, so a right-button release while dragged off ends the press. A hide does not necessarily clear the down state, so released() may never run.

My approach is to make the press a real span. setActive holds whenever m_pressed is set, with the newest value replacing any older one. A repeated pressed during the same press is ignored. The filter only acts while a press is under way, and only on events that can end one, which a small mayEndPress predicate decides: a left-button release, a non-auto-repeat Space or Select key release, the button becoming disabled, focus-out, or hide. On hide I force setDown(false) so the press cancels. released() becomes endPress, since it now means the press ended without a click. I prefer this to adding more isDown() checks, because isDown() cannot tell "dragged off" from "ended".

The click itself ends the press in toggleState. It takes a copy of the held state and clears m_held before emitting, and since m_pressed is already false the filter does not call endPress afterwards. After the emit, it applies the held state only if no receiver set a state in the meantime. A counter, m_statesSet, bumped in setActive, is the cheapest way to detect that. A receiver might delete the widget from toggled, so I guard that step with a QPointer. The header comments and members need to describe the new press model.

Tests should drive real mouse events through a series of steps: press, release, dragging out and back in, a right-button click, owner reads, disabling and hiding. Each case checks what toggled requested and which colour the lamp ends on, both with and without toggle mode. The key cases are the newer read winning, the click's own answer not being overwritten, back-on without a read, and cancels by disabling and hiding showing the held state.